The same small pieces of logic are copied in several places. Choosing the sample text (the given lines, or every character of the font when there are none) is repeated in the render command, the Spectrum command and the Spectrum GUI commands. The "File write error" message is a literal. Snapshot building copies memory a roundabout way. I want one shared version of each, with exactly the same output.

Three callers each compute lines.empty() ? FontCodeSequence(font) : JoinSampleLines(lines). I am moving that into one helper, SampleCodes(font, lines), so render, the spectrum command and TSpectrumCommands::SampleText always agree. The spectrum argument parser sets a HaveText flag that seems to be unused, and the render file includes text/latin1.h, which it probably no longer needs. Both should go after I check. In ExportForSpectrum the write-failure string becomes a shared kFileWriteError. Its text has to stay "File write error! File not saved.", and other exporters should probably use the same constant.

In BuildSpectrumSnapshot I build a separate 0xC000-byte buffer, copy the image into it byte by byte at Org - 0x4000, and then append it. Instead I can resize the snapshot by 0xC000 zero bytes and std::copy the image to offset 30 + (Org - 0x4000). That offset assumes the header is exactly 30 bytes, which matches how z80[29] is used. A test should check that the output is 30 + 0xC000 bytes long, that the image bytes sit at the expected offset, and that the result matches the old output byte for byte.